Several places that borrow the archiver's steps, including the packet check, the help reader and the foreign-member scan, each save and restore ArchiveStatus in their own way. Some use a private copy of the same guard class and one does it by hand. They should share one way of doing it, so that a caller's status is never lost or clobbered and the behaviour stays the same everywhere.

Right now two source files each define their own anonymous-namespace StatusKeeper. It saves ArchiveStatus, sets it to 0 and puts the saved value back in its destructor. HasForeignMember does the same thing by hand with a saved local. The manual version only restores the status on its final return, so anything that leaves the function early skips the restore, for example an exception thrown from ListMembers. I'll move one guard next to ArchiveStatus in the archiver header. It will reset to kStatusOk instead of a bare 0, which is probably the same value, but that is worth confirming. The copy operations are deleted so the guard can't be duplicated by accident.

Then I'll switch CheckCompressedPacket, ExpandedSize, ExpandCompressed and HasForeignMember over to it. Other hand-rolled save/restore pairs should get a search. A test should set ArchiveStatus to some nonzero value and call each of these functions. It should check that the status is back to that value afterwards, and that a failure inside the work is still reported through the function's own return value.